Several control-object test fixtures each carry their own copy of the code that turns a property-get result into display text. It returns "(failed)" on error and "(no text)" when the value cannot become a string. The copies can drift apart. One shared definition is wanted so every test reports values the same way.

Right now the property-reading helper in this fixture takes the HRESULT and the VARIANT from the get call. It returns u"(failed)" when the HRESULT fails. Otherwise it converts the value with VariantChangeType to VT_BSTR, copies it through BstrView into a std::u16string, or gives u"(no text)" if the conversion fails, and then clears both variants. The fixture in the missing_variant test has the same block word for word, so any fix to the clearing or the placeholder strings has to be made twice.

I'll move that block into a shared test header, tests/control/object/ResultText.h, as ResultText(hr, result). Each helper keeps its own way of calling the property: here through kSlotCalls, there through the Invoke slot. Only the conversion is shared. The shared version has to keep the same order: bail out early on a failed HRESULT without touching result, and clear result only on the success path. Other fixtures with the same copy probably need a look too. The existing expectations on "(failed)" and "(no text)" should still pass unchanged, and that is what pins this down.